The code base mixes two styles for pointers and references. Some declarations bind the `*` or `&` to the name (`size_t &pos`) and others to the type. The encoding header should match the rest of the project, with `*` and `&` attached to the type, so the style is uniform and diffs stop being noisy. Nothing about behaviour should change.

The encoding header declares `nextCodePoint(std::string_view utf8, size_t &pos)`, `appendUtf8(std::string &out, ...)` and `base64Encode(const uint8_t *data, size_t size)`. The inline overload casts with `reinterpret_cast<const uint8_t *>`. All of these put the sigil next to the name. This probably comes from a formatter setting that aligns pointers to the right. The project is moving to left alignment everywhere: the matching definitions, the fuzz harness and its driver, and the field conversion code all get the same treatment. So the header has to follow, or it disagrees with its own source file.

This is whitespace inside declarations only. Signatures, the comments explaining malformed-sequence and base64 handling, and the inline wrapper's logic stay as they are. I am not hand-editing each site; I am changing the formatter's pointer alignment and reformatting. That is also why other files show unrelated rewrapping, such as a one-line function split across lines and a long condition joined onto one line. No behaviour test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.